The report benchmark's "whole preview" number no longer matches what the preview window does. For a long report it builds the entire filled document and lays it out to the end. Past about 3 million characters it gives up and prints -1 unless an environment variable is set. Long reports can now have their pages worked out from their data, so the benchmark should time that path: the page count known and the last page actually drawn. It should time every report, with no character cutoff, and show the page count and whether the pages were planned. Without this, the numbers mislead anyone tuning long reports.

Right now `measureReport`'s `whole` lambda does the following for a long report. It calls `reportDocument` to fill the whole template, records `characterCount`, and wraps the document in a `ReportPages`. It then asks for `pageCount()` only when the character count is at most `BENCH_WHOLE_CHARS` (3,000,000 by default) or `BENCH_PRINT_ALL` is set. Otherwise `pages` becomes -1 and `wholeMs` reads -1. The reason for the cutoff is that Qt lays a table out whole, so documents of millions of characters took very long. That workaround is why the biggest reports never got a whole-preview figure at all.

`ReportPages` now offers `planned(template, data, &error)`. It returns the pages a long report would be cut into, built from the data without making the document. It returns null when the report isn't planned, and then the caller builds the document as before. The preview presumably goes through that path, so the benchmark should too. I'll try `planned` first. Only if it returns null will I fall back to `reportDocument` plus the `ReportPages` constructor. I'll call `qFatal` with the error if even the document can't be made, rather than dereferencing null.

I'm dropping the character cutoff and the -1 entirely, because the point of planning is that the full page count is cheap. Keeping the escape hatch would hide regressions. I also want "whole" to mean what the person waits for when jumping to the end: the page count, plus the last page actually painted. So after `pageCount()` I'll paint page `m.pages` into an A4-sized QImage. The painter gets scaled from `paperSize()` and translated by the `margins()` top-left, matching how a page is drawn. Painting the last page matters for planned reports, since that is where any deferred per-page work lands. `pageCount()` alone could undercount the cost.

Edge cases come down to three. First, a short report keeps the `ReportPages` it made in `firstPage`. `m.characters` only gets set on the document path, so for planned reports it stays 0. That's acceptable, since nothing was filled. Second, `isPlanned()` is recorded into a new `planned` field, so the output can mark which path ran. Third, `pages` now never goes negative, and its comment loses the -1 meaning.

The printer in the bench main has to change with this. It should print pages and a `*` for planned reports on both the day and month columns, and drop the "-1 past 3 million characters" legend. The file's header comment also needs rewording. Tests belong with `ReportPages` itself, not here. They should cover a planned sales list whose page count matches what printing produces, printing a planned report without a printer giving the same message, and PDF export of planned pages.